The fake audio device in our tests calls back only when a test asks it to. On a busy machine, a step can run past the engine's heartbeat, and the engine then treats the device as stopped. The device-tab tests should keep the device playing the way a real one does, so they don't fail or pass for the wrong reason. That kind of "keep it playing" helper already exists inside one session test, so it should be shared rather than copied.

Today the open fake device delivers blocks only through explicit deliverBlocks calls. One live-mode session test works around this with a local PlayingDevice struct. It is a juce::Timer that every 50 ms delivers 4 blocks to the driver from the message thread. The device-tab fixture has nothing like it, so a step slowed past the heartbeat probably makes the engine lose the device and open it again. I'll lift the struct into the shared test helpers, next to deliverBlocks, as a final class called DevicePlaysOn. It inherits Timer privately so tests can't poke at the timer, and it stops the timer in its destructor. The session test then just builds one.

For the fixture, I'll create the helper in startEngine right after the engine, since there is no open device to feed before that. In TearDown I'll reset it first, before the window, content and engine, so the timer can't fire into a half-destroyed engine. Delivering from the message thread matches how the tests' other steps drive the device. The tests should still assert that a current audio device exists after settling.